The settings store and the saved map and bot list files hold passwords, yet saving leaves them with whatever mode the umask or an earlier state gives them. A store that is already readable by others stays that way after a save. If a symbolic link sits at a list file's name, or at the name a list's new content is first written under, saving can write into whatever file the link points to. After any save, the store and the list files should be readable by their owner only, under any umask. A planted link should be replaced, and the file it points to should stay unchanged.

Saving a slot writes the store and, for the chosen save, a ".maps" and a ".bot" file under "saved" in the app folder. The list files are replaced by first writing "<name>.new" and then putting it in place. Nothing pins down the resulting modes, and nothing checks what happens when one of those names is already a link. The fix belongs in the replacing writer and in how the store is opened: new files are created private, not through an existing link, and an old store's mode is tightened too. The program test I am adding checks the result from the user's side, through the form. It is not a unit test of the writer.

The test first starts a program once so that the store exists, then sets the store to 0644 to mimic an older store. It writes a file "mine" with known content and plants two links to it. One is at "Save Game #3.maps.new", the name the new content goes to. The other is at "Save Game #3.bot" itself. That covers both a link at the temporary name and a link at the final name. Under a set umask, a second program adds "hm_voy1" to List2 and "Munro" to list4, picks the third save game and clicks Save. The umask is restored right after, so later tests are not affected.

The assertions are that no message was logged and that the store and both list files are regular files with mode 0600. I probably need a helper that reports the mode only for a regular file, so that a surviving link fails the check. The lists must hold exactly "hm_voy1\r\nMunro\r\n", and "mine" must still read "mine". Running the test under umask 022 and under 077 checks that the private mode does not simply come from the umask.